When the downloads folder path is longer than the settings file can store for one text, the saved path gets cut short. After the next start, downloads and burns go to some other folder, and nobody is told. A path that cannot be stored should never be saved cut. The settings file should keep what it already held, and the user should get one message, in the interface language, saying the path is too long and the old contents are kept.

Today `Timer3_Action` creates the settings file and writes the three texts with `WritePString`. The current test shows what happens to a 301-byte downloads path: the file ends with a length byte of 255 followed by only the first 255 bytes of the path. That cut text is a different path, so the folder used after the next launch differs from the one the user picked. Cutting at a character boundary instead would not help, because any shortened path names another folder. The only honest outcome is to not write at all. So before creating the file, I check that `EditField1`, `checklangage` and `CheminDownload` each fit in `kSettingsTextBytes`. If any one does not, I leave `out` null. The save then takes the existing failed-write path: nothing is replaced, and the user is told once.

The message needs to say why the save failed ("trop long" in French) and end with the same tail the full-device failure uses, that the previous file contents are kept. The preferences window already refuses such a path in its own fields, but `CheminDownload` can still be set from outside, so the save itself has to guard against it. The test starts from the French settings and clears the startup messages. It then sets a 301-byte path and pumps until `Timer3` goes idle. It asserts that the file bytes still equal the original, that exactly one message appeared, and that this message contains both "trop long" and "Le contenu précédent du fichier est conservé".